When a connection ends while an output-1 line is held waiting for its partner, the engine discards that line, but the .lad recording keeps it. A replay then holds that line and records it alone, which switches the join off for the rest of the pack. The recording should drop the held line too, so a replay matches what happened live.

Right now ForgetConnection clears m_lineHeld and m_heldText, marks every m_afterConnection entry true, and calls m_lad.EndConnection(). That call takes the cut-off partial line out of the recording. It does nothing about a complete line the engine took and is holding for its partner. The file still has that line, so a replay takes it, holds it, and then records it alone, which is the very thing the live forgetting was meant to prevent. I can't pass the held text after clearing it, so I'll copy it into a std::string first. The copy is the held text only when m_lineHeld is set and empty otherwise. Then I'll pass it to EndConnection, which takes a std::string_view that defaults to empty.

The session, the legacy wrapper and the writer all need the extra parameter. The writer should remove the line only when it is the last complete line written, ends in CR and at most one LF, and follows an LF or the start of the file. In every other case the file stays as it was. Tests should cover a partial line behind the held line, a CR with no LF, writes split across blocks, a second EndConnection call that takes nothing more, and the mismatch cases: a different line, a line behind it, an extra LF, a lone CR before it, an LF inside it, and bytes too long for any line taker to take behind it.